Loading a script file is slower than it needs to be, because its contents are pulled in one character at a time. Large scripts should load quickly, with the contents unchanged byte for byte and read errors still reported as "read error".

Today readFile builds the whole string from a pair of std::istreambuf_iterator<char>, so every byte passes through the iterator machinery on its own. The other reader in the project is moving to block reads for the same reason. I want readFile to read fixed 64 KiB blocks into a std::vector<char> and append each block to the string. The loop keeps going while read succeeds or gcount() is above zero, so the short final block at end of file is still appended. The loop then stops on the next read, which fails with nothing read. Going through istream::read also means a failure inside the stream buffer probably shows up as badbit, so the existing file.bad() check becomes more meaningful. That check and the "read error" message stay as they are.

The <iterator> include is no longer needed and can go. I should check that <vector> is available. A test should pin down several cases: an empty file, a file smaller than one block, a file of exactly one block, and a file spanning several blocks with a partial tail. Each must come back identical to what is on disk.